In the simulated switch, a VLAN that a manager creates through the static VLAN table (dot1qVlanStaticTable, 1.3.6.1.2.1.17.7.1.4.3) never appears anywhere else. It has no dot1qVlanCurrentTable row (1.3.6.1.2.1.17.7.1.4.2), and dot1qNumVlans stays at its starting value. Tools that read the current table or the VLAN count therefore see the device ignore the request. A created VLAN should show up as current, with the egress ports it was given, and should be counted. When it is destroyed, both should drop back.

Today, creating a row in the static VLAN table for an ID from 1 to 4094 works. The RowStatus reads back 1, and the static egress ports read back empty. IDs outside that range (0, 4095, 70000) are rejected. But nothing ties the static rows to the current table or to dot1qNumVlans (1.3.6.1.2.1.17.7.1.1.4.0), which reads "Gauge32: 2" on the untouched device. So the device model probably holds the static and current views as separate data. A new row updates one and leaves the other alone.

Rather than copying rows into the current table when they are created, I want the current table and the count to be derived from the set of VLANs that exist. Then a create, a change to the static egress ports, and a destroy all show up at once, and there is no second copy that can drift. The current table is indexed by a time mark and then the VLAN ID, so I answer under time mark 0. The egress column 1.3.6.1.2.1.17.7.1.4.2.1.4 mirrors what was written to 1.3.6.1.2.1.17.7.1.4.3.1.2. VLAN 1 already exists, so "creating" it must not bump the count past 2. Destroying any other VLAN must make its current row return "No Such Instance" and bring the count back to 2. The other code that reads these OIDs, including walks over the current table, still needs a look to confirm it takes the derived view.

The test gets a new name that says VLANs from 1 to 4094 are created and are current while they exist. It checks the count is 2 at the start. For each valid ID it creates the VLAN and writes egress ports C0 00 00 00. It then expects the current table to read "Hex-STRING: C0 00 00 00 " and the count to be 3, or 2 for VLAN 1. After a destroy it expects no current instance and a count of 2 again.